The load tool only runs writers and viewers and writes a CSV and a plot. I want it to be able to open the thread monitor beside the writers during a run. I also want it to save the whole run as a trace file, the way the main program can, so a load run can be studied in a trace viewer afterwards.

Today LoadOptions holds the writer kind, the counts, seconds, the stagger, the CSV path and the plot path, and parseOptions reads only those flags. There is no option that says to show the monitor or where to put a trace. The main program is gaining its own trace option through its Qt command-line parser, and a thread monitor window exists that reads the capture history. So the load tool needs two matching options. I am adding a monitor flag that defaults to false and a trace path that defaults to empty, meaning no trace.

In the parser, "--monitor" takes exactly "0" or "1" and rejects anything else. It reads as a value flag, not a bare switch, to fit the existing name-value loop. "--trace" takes any path. The header comment and kUsage both need the new flags. The code that runs the load probably still needs a look, to open the monitor and write the trace when these are set. Tests should check that "--monitor 2" is rejected, that "--monitor 1" sets the flag, and that an omitted "--trace" leaves the path empty.